The editor has no commands for inserting a link, a mailto link, an image, a named anchor, or a jump to a local anchor. Porting these needs the prompt interface to offer the URL, image, mail-address and list-choice dialogs. Scripted test prompts must answer them too, so the commands stay testable without a GUI.

The scripted prompts class records each dialog request as a TPromptCall tagged with a TKind value, running from pkValue to pkImageMap, and hands it to Answer so a test script can fill in the reply. The authoring prompts interface is gaining AskRef, AskImage, AskMailAddress and ChooseFromList. The link, mailto, image and goto commands call them, so the scripted class has to override all four or it no longer compiles.

I'm following the existing EditImageMap pattern. I add pkRef, pkImage, pkMail and pkList to the enum, and I add Ref, Image and List request fields to TPromptCall. The script can then read the request and replace it whole. The mail prompt needs no new field because it reuses Text1. ChooseFromList also copies Title and Items so existing matching on those fields still applies. On cancel, each override returns false and leaves the caller's request untouched. Tests should check that a cancelled reply aborts the command without inserting anything. They should also check that an answered reply inserts what the script wrote back, including the list's Prompt flag.